Each partitioning run currently gets a full copy of one monolithic control record, which holds the fixed configuration (seed, nparts, coarsento, objective, refinement scheme, debug level) alongside the per-run mutable state (timers, node, curtrial, hasheavy, run violation, cflags). Copying everything for every run and V-cycle is wasteful. It also blurs which fields a run may change and which it must only read. The finest-level sharing and the runs-and-V-cycles driver in this header should work with per-run state that refers to one shared, read-only configuration. They should behave the same as today.

Today the header includes the control header and declares the FinestLevel constructor and RunsAndVCycles, along with the RunFn and VCycleFn callbacks, in terms of PartitionCtrl. In the implementation, each run's TaskResult stores a PartitionCtrl filled from TaskCtrl. The V-cycle slots also patch rmaxnet and cflags directly on their copy. Reads such as ctrl.seed and ctrl.coarsento go straight to the record, which mixes configuration with run state.

The rest of the code is being moved onto a context type, RunContext, that points to a PartitionConfig through cfg and carries only run state. So this header should include the context header and take RunContext everywhere it took PartitionCtrl. That covers the constructor, both callback aliases and the driver. The doc comment that names the stream seed should read ctrl.cfg->seed. I could keep PartitionCtrl as a wrapper instead, but that would keep the copying and the ambiguity that the rework is meant to remove.

RunContext may not be default-constructible, so TaskResult should hold it in std::optional and emplace it from TaskContext. That holds for both arrays, including a V-cycle slot that stays empty when its objective is kMaxFloat. The V-cycle's rmaxnet override has to become a derived config that the contexts point at; it seems to be built once as everynet from WithEveryNet. Whatever that config is, it must outlive the V-cycle tasks. Callers that build RunFn and VCycleFn lambdas need their parameter types updated. Tests should check that results do not change: the same seed, node and run number give the same best partition regardless of thread count; ties still go to the lower run; timers still add up; and empty V-cycle slots are still skipped.